When a MariaDB connection profile has no initial database, the provider connects with "mysql" as the database. An account that only has rights on its own schemas, with none on "mysql", is then refused at login, even though its credentials are valid. Such accounts should be able to log in and simply have no current database. Accounts that can use "mysql" should still land there. If a user explicitly names a database they are not allowed to use, the connection should still fail with the server's access-denied error.

Right now `MariaDBProvider::open` computes `database` as "mysql" whenever `get_initial()` is empty and passes it directly to `mysql_real_connect`. The server checks rights on the requested database during the handshake. So a user granted ALL on one schema but nothing on "mysql" gets error 1044 and the whole open fails. The default database is only a convenience, and that convenience ends up shutting out a perfectly normal account.

I could pass no database at all when the initial one is empty. That would change behaviour for root-like accounts, which currently start in "mysql", and I'd rather keep that. So the plan is to still try "mysql" first. If that fails with errno 1044, and only when the user left the initial database empty, I clear `database` and retry with a null database. Because `database` is now mutable and cleared, the code after connect (probably charset handling and any reconnect through the same lambda) sees an empty name rather than "mysql". The `database.empty()` guard stops a second retry loop. Any other errno, such as 1045 for bad credentials, fails as before. An explicitly named database that is refused is never silently dropped, so the user still sees the real error.

The test has to pin down three things. First, a fresh user granted rights only on the test schema, with an empty initial database, logs in as `user@%` and `DATABASE() IS NULL` returns 1. Second, the sandbox root profile with an empty initial database still reports "mysql". Third, the same restricted user with initial set to "mysql" fails with 1044 "Access denied". The user should be dropped in a scope guard so a failure doesn't leak it, and log output on the refused open should be captured.